The first sound, usually the start of a run, stalls the display because the audio output is set up on the GUI thread the moment something first plays. Sound setup should happen off the display's thread, ahead of time, so the first sound plays without a stall.

Right now the deferred backend creates the real sound backend lazily on the first playTrack, playWave or playWaveLoop call. That happens on the caller's thread, which is the display's thread. Setting up the audio output can take hundreds of milliseconds, so starting a run freezes the UI. The deferred module already loads after the first frame, but nothing sets up the sound backend early. I want the deferred backend to run every call on its own sound thread, so each call returns immediately and the calls keep their order. I also want main to ask it to warm() right after load_deferred_module, in the same queued call, guarded on context.sound. That way setup starts early instead of waiting for the first sound.

A stop that comes before anything has played should still load nothing, so stops post only while the thread is running. The backend has to be destroyed on the thread that created it. A test should check three things. Calls return while warm is still blocked. They all run off the display's thread, in order. A stop issued before any play creates no backend.